The test helper that parses a source string still depends on the parser's process-wide revision variable. It swaps that variable in, runs the parse, and swaps it back. It also assumes a parse either succeeds or ends the process. The parser is changing so that a parse prints nothing and ends nothing, and instead hands back how it ended. The helper must follow that change. It should read a source as the revision it is given, without touching any global. It should report a refusal or library-level operator subprograms the way a real run does, so tests keep seeing the same diagnostics and exit status.

Right now parse_text takes an int-returning parse function. It uses std::exchange to swap ada_revision in before analysis_begin(stream) and restores it after the stream is closed. It copies the unit list only after the ExitTrap/StreamCapture scope has ended. The code assumes that a syntax error ends the process from inside parse() and that the trap catches it. In the new parser API, ada_revision is gone. analysis_begin takes the revision directly, and parse_compilation returns a ParseResult that holds a refusal and the operator lines. Printing and exiting now belong to the caller. So the helper has to take on the same reporting that run_sources now does.

Inside the try block I call parse() and keep its result. I call report_library_operators with result.operator_lines. If the refusal kind is not none, I call analysis_abandon and then report_refusal(result.refusal, stream, revision, false). The last argument is false because a test source passes its revision in directly and never states one; run_sources passes stated.has_value() there. report_refusal probably ends the process through the exit path. That is why it has to run inside the ExitTrap, so the status lands in outcome.exit_status and the message lands in the captured err text.

I also move the unit copy inside the try block, before any reporting. If the refusal report throws ProcessExit, the rest of the try block no longer runs. Copying first keeps the units made before the refusal, which the parser says stay in place, and the test can still inspect them. The parse function pointer changes to return ParseResult, so parse_compilation or a parse_compilation_with wrapper can be passed. The <utility> include goes, and driver/parse_report.h comes in. Tests should check three things: a refused source yields its exit status and its message in err, the units made before the refusal survive, and operator-symbol library subprograms are reported in source order.